The picker sheet draws its own round item picture for each row: the item's photo cropped to a circle, or the item name's first letter on a grey disc when there is no photo. That drawing lives privately in the picker, even though other parts of the app, such as the register tiles, want the same kind of picture. The picker should use one common item picture so item rows look the same wherever they appear, and so the look is kept in a single place.

Today the picker's anonymous namespace holds an `itemPicture(const Item &)` that loads `item.photoBytes()`, swallowing a `RecordError` so an unreadable photo falls back to the letter. It then paints a `kPictureSize` circle, either the photo scaled with `KeepAspectRatioByExpanding` and clipped, or a light grey fill with the upper-cased first letter in bold at half the picture size, or "?" for an empty name. It returns a `QIcon`. Nothing about it is specific to the picker except the 40-pixel size.

I move that helper into a shared widget header, `widgets/item_picture.h`, and have it take the side length and return a pixmap. The size then belongs to the caller, and a pixmap suits labels and tiles as well as list icons. The picker keeps `kPictureSize` and wraps the result in `QIcon` at the one call in `rebuild()`, for `Kind::Item` rows only. Once the painting is gone the picker no longer needs `QPainter` or `QPainterPath`, so those includes go. I could have moved the icon-returning version unchanged, but the tiles probably want a pixmap of a different size, so I take the size as a parameter. The shared function has to keep the same fallbacks: a missing photo, a photo that will not decode, a `RecordError` while reading it, and an empty name all still need to end in the letter or "?".

A test should check the shared function on its own. An item with no photo and with an empty name should give a pixmap of exactly the requested side, not null. A photo with a wide aspect ratio should fill the whole circle. The corners outside the circle should stay transparent. In the picker, an Item row should still carry an icon, and a MultiItem row should not.